The F12 title read-out hides the drawn picture size whenever that size is 640 x 480, even when the show runs scaled or on another screen size. The size should show whenever the picture is not the show at its own size on its own screen.

Today KeyPass::setPictureSize clears the size suffix whenever it is passed exactly 640 by 480, and Demo::runPass passes the display's picture dimensions straight through. So the read-out decides "own size" from the numbers alone. A 640x480 picture on a screen whose native size differs, which is probably a real case, loses its size label. The key pass cannot tell these cases apart, so the decision belongs in runPass. There I can compare the picture and display_->nativePicture() against a default Picture{} and pass 0 x 0 when both match. setPictureSize then treats any non-positive width or height as "show none", which also covers odd zero or negative input. The header comment and the usage text need the new meaning too.

The test should stop relying on 640x480 as the blank case. It sets 960x720 and expects the suffix. Then it sets 0 x 0 and expects the title to end at ":." with nothing after. A case where 640x480 now produces a suffix would be worth adding too.